When a move has to fall back to copy-then-delete, for example across file systems, the source is deleted as a whole tree once the copy finishes. If a file in the source is written to, or a new file appears in a source folder while the copy runs, that newer data is deleted even though the destination never got it. A move should delete only what it actually copied, and only in the state it was copied. Anything that changed or appeared during the move should stay in place, and the user should be told.

Today `transferTo` copies by one of two paths. `copyStraight` handles small regular files when nothing is being replaced, and `copyIntoPlace` writes to a hidden partial name and then renames it over the target. Each path builds its own copier through `copierFor(source)`. For a move, `transferTo` then calls `removeTree(source, nullptr)`, which deletes whatever sits under the source path at that moment. That includes a file rewritten during the copy and a file created in a folder after the copier passed it.

The copier is the part that knows what it copied, so it should keep the record. It stores each entry's path and the stat it read before copying, and it lists a folder after everything inside it. It then offers `removeCopiedSources()`. That method unlinks a file only if it is still the same inode with the same size and mtime. It removes a folder only with `rmdir`, so a folder that gained an entry stays, and ENOTEMPTY or EEXIST are reported as "changed meanwhile". An entry that is already gone is not a failure. The method keeps going after a failure so every other source still gets removed, and it returns the first failure, located at its path unless it is the last entry listed. I leave ctime out of the comparison, because removing another hard link to the file changes it without changing the content. Checking the whole tree again before the removal, instead of keeping a record, would reopen the same race.

In `Worker`, this means creating one `TreeCopier` in `transferTo` and passing it by reference into `copyStraight` and `copyIntoPlace`, so the instance that did the copy is also the one that removes the sources. The header signatures change to match. Tests should check three cases: a file appended to during a move survives at the source, a file added to a source folder keeps that folder, and an ordinary move still leaves no source behind.